Focus marks (keyboard cues) should hide whenever a mouse button goes down, including the second press of a double click. Today hiding depends on a fixed list of event types, so a press arriving as another kind of mouse event may leave them showing. Releases and moves should keep them.

The event filter in InputWatcher shows the marks on QEvent::KeyPress and hides them only for QEvent::MouseButtonPress and QEvent::MouseButtonDblClick. Matching on event type ties the rule to those two types. A button press delivered as another mouse event type, probably such as the non-client-area press and double-click events, never reaches setShown(false). Adding more cases would miss the next such type too. So I want to ask the event itself whether a button is going down. I'll handle it in the default branch: if the event is a single-point event and casts to QMouseEvent, check that button() is not Qt::NoButton and that buttons() contains button(). The isSinglePointEvent() check is a cheap filter before the dynamic_cast.

Those two conditions give the edge cases. A release reports its button, but that button is no longer in buttons(). A move reports Qt::NoButton even while a button is held. A double click keeps its button in buttons(), so it still counts as going down. I need the QMouseEvent include. A data-driven test should send synthetic events to a FlatButton after a Shift key click has shown the marks. It should pin down that a left press and a right double click hide them, while a release and a move with a button held leave them shown.